Several places compute an output port's Port-Address from an ArtPollReply: the node lookup by universe, the scan view and the discovered-device listing. Each repeats the same rule, taking Net from NetSwitch, the sub-net from SubSwitch and only SwOut's low four bits. Each copy can drift from the others. The rule should live in one place so every caller agrees on which universe a port is on, and it should be tested.

In find_nodes_from_uni, each live unicast entry splits its subswitch into a net (the high byte) and a subnet (the low byte). Each output-enabled port then goes through artnet_port_address with its sw_out and is compared with the universe asked for. A local comment explains that only the low four bits of SwOut count, so nodes that repeat the sub-net there match nodes that don't. The scan code does the same inline, and the device listing has its own PortAddress helper and its own output-bit constant. I'll add one inline helper beside artnet_port_address that takes the packed NetSwitch/SubSwitch word and a SwOut byte, and call it here in place of the two locals.

The loop's other logic stays as it is: the check for output ports only, the counting, and the de-duplication of pages from one device. The helper only adds the high-byte and low-byte split in front of artnet_port_address, so any masking of bad input is still done by artnet_port_address. The device listing should also use ARTNET_PORT_ENABLE_OUTPUT. A test should pin down that SwOut 0x03 and 0x23 with subswitch 0x0002 both give 35, and that 0x0C and 0x2C with 0x0102 both give 300. It should also cover a net byte with bit 7 set and the top value 32767.